In the desktop window, long names a user types or pastes (account, bill, income, transfer and one-time expense names of a couple hundred characters with no spaces, a long single word, or a multi-word category) are not reliably checked to display well at the app's typical window sizes. The browser tests already look at how the page cuts long names, but nothing shows the same holds inside the native window at 1280×800 and 900×600. I want a desktop test proving every over-long name on Events, Bills and Cash Flow is cut with an ellipsis, keeps its full text reachable, and never has a word broken mid-way.

Right now the window tests cover startup, reloading when the page's process dies, and animation on an idle page. None of them drives the real WebKit window with data whose names overflow their boxes. The browser end-to-end suite has a helper at frontend/e2e/cut-names.js that reports elements cut without an ellipsis and words broken across lines. The desktop window can render differently, with its own fonts, its own scrollbar width and real window sizes set through X, so I want the same check running here as well.

I'll seed the plan through the page's own bridge, calling window.webkit.messageHandlers.tallyroost with the key in window.__TALLYROOST__. That goes through the same path the UI uses, so I skip any file-format guessing. The plan gets a checking account plus a savings account with a 200-character name, an income stream, two bills (one with a long label, one in the three-word category "Subscriptions & memberships"), a transfer, and two one-time expenses. One expense has a 200-character label. The other is the 47-character word on its own, planned 44 months out so it lands alone in its year. Each 200-character name is a phrase repeated and truncated, which looks like something pasted from a statement. I also turn the update check off, which keeps the test from reaching the network. The seeding script returns nothing, so settle should yield a null value.

I'll read the helper from the source tree with test::source_dir() rather than copying it into C++. That way the browser and desktop checks can't drift apart. I assert that it mentions tallyroostCutNames so that a missing or renamed file fails loudly instead of passing as empty. After seeding, the lists already on screen are stale, so I reload the page. I set a marker variable first, then wait until it is gone and a .nav-item exists again.

For each size I resize the window with xdotool and wait until innerWidth and innerHeight match exactly. Then I visit Events, Bills and Cash Flow through the nav items. On each screen I wait until its heading appears and every expected long name is present in its container. The expected places are the expense in .data-table, the bill and account in .data-table, and on Cash Flow the stream in .checklist-item, the transfer in .cf-summary-card and the account in .checklist-note. I inject the helper fresh after each navigation and wait on its settled() promise so that fonts and layout are done before I measure.

The test pins down three things. First, cutWithoutEllipsis() returns an empty array. Second, brokenWords over td, th, .long-name, .checklist-item and .cf-summary-card is empty. Third, for each expected name some element with a title inside its container carries the full name in that title and is actually overflowing, meaning scrollWidth exceeds clientWidth + 1. The one-pixel slack absorbs subpixel rounding. The third check guards against a silent pass where a name is simply absent, wraps whole, or is cut without its full text kept in the tooltip. Every failure message names the screen and size.

This test probably fails until the frontend adds titles and ellipsis styling to every one of these places. Those component and CSS changes, and the cut-names.js helper, need to be in place for it to pass. The source_dir header also has to exist in tests/support.